The plot's grid lines drift away from the range bar's ticks. The grid spaces its lines by a step rounded to whole pixels, while the bar places each tick at its exact fractional offset. Near the far edges a line can end up several pixels, and so degrees or seconds, off the label it is meant to continue. Every grid line should land on the same pixel as its tick.

In RangeBarModel::ticks the bar places major tick k at k * d.pixels and minor tick i at offset + i * d.pixels / d.minorParts, both as fractional offsets. The grid code instead truncates bigStep once and adds the result up. Over hundreds of pixels with a non-integer step, that accumulated rounding error grows into several pixels. I want a single definition of where division k and its minor i stand, one that both the bar and the grid call. Copying the formula into the plot code would let the two drift apart again.

So RangeBarDivision gets majorOffset and minorOffset. ticks() uses them in its loop bound and for its minor offsets, and its results stay the same. The grid then builds a division from the axis and truncates each offset separately. A test should build real bar divisions with fractional steps and check that every grid row and column sits on a truncated tick offset.